The HTML export tests check more than the export itself. One case builds a template with hundreds of thousands of blank lines to check that blank lines in repeated sections are not copied once per song. The write test also checks where the template file is found and that no temporary file is left behind. The shipped-template test also validates the help page's encoding and content. These extra checks make the suite heavier and tie it to unrelated files. The tests should cover only the export, and their names should say what they check.

Today the export tests do four things beyond filling a template. BlankLinesOfRowSectionsAreNotRepeatedPerSong puts 100000 newlines after each of nine template lines. It then builds a page for 20 entries of 50 songs each and asserts the page stays under 200000 bytes. The write test calls FindInstalledFile from PathFunctions to confirm the user's Template.htm is the one picked. It also counts the entries in the output folder, expecting exactly one, which is how it shows the write left no temporary file. The shipped-template test also reads resources/Help/ckhelp.htm, checks that it and the page are valid UTF-8, and searches the help text for seven phrases.

None of these is about turning a template and a library into a page. Locating an installed file is a path concern. Atomic replacement is a property of the file-writing layer. The help page is a separate resource whose wording will change for its own reasons, and a new menu name in it should not break an export test. The blank-line case is the costliest test in the file. It allocates close to a megabyte of newlines and a thousand songs to check one property of section splitting. It is also the only test here that uses BuildHtmlPageFromText directly. The same kind of trimming is going on in the list-file, MP3 and song-file tests, so I am keeping this file in line with that.

I am removing these checks rather than moving them into this file in a lighter form. A smaller blank-line case would still be pinning an internal detail of how sections are split, not export output. What still needs a look is whether the path and write-layer tests cover FindInstalledFile and leftover temporary files somewhere else. If they do not, the coverage belongs there, not here. Without FindInstalledFile the PathFunctions include is no longer needed, so it goes.

The names have to match what is left. The write test keeps its UTF-8 output check and its check that every section is filled with escaped values. It also keeps the failure reports for a missing output folder and for a template over kTemplateFileLimit. Without the folder count it no longer shows atomicity, so "Atomically" comes out of its name: WritesTheUsersTemplateCopyAsUtf8WithEverySectionFilled. The shipped-template test now checks that a song row is filled with the path in its own cell and that the page ends with the closing table, body and html tags. TheShippedTemplateFillsTheSongRows says that, while the old name promised help-page checks it no longer makes.

Everything that stays should pass unchanged. In the write test, the GBK-encoded user template still comes first and the existing "old page" is still overwritten. The expected message list for the oversized template is still compared exactly. In the shipped test, ReadTextLines on resources/Template.htm and the comparison of the last 25 characters stay as they are. I should make sure the std::filesystem uses that are left still build without the dropped include. The filesystem calls for resize_file remain, so whatever header provides them must stay.

After this, the file should pin down the export itself. It should cover short templates that end early and still declare UTF-8, a user template that takes priority over the shipped one, escaped values that are never scanned again, and clear reports when the output folder or template is unusable. File location, write atomicity and help-page content are left to the tests that own those parts.